Several library-watch tests prove that no change callback fires by pumping messages for a fixed few hundred milliseconds and then checking the count. That makes the suite slower, and it proves little: on a loaded machine a late notification can arrive after the window closes. The test that reading the library raises no change can also pass when the tree's watch was never live at all. I want these tests to show the absence of changes in a way that does not depend on timing, and to confirm that the watch really was listening when nothing was reported.

Today a local `pumpFor(DWORD)` calls `pumpUntil` with a predicate that is always false, so it simply pumps for the given time. `ReadingTheLibraryRaisesNoChange` pumps for 500 ms after `readPattern` and expects `calls == 0`. The tests for running without a window, clearing the callback and destroying the tree pump for 200 or 300 ms and then check that nothing was called or listed. Each one bets that anything wrong would show up inside that window.

The three later tests are easy to fix. In each of them the watch has already stopped before the check: the window is gone, the callback was cleared, or the tree was destroyed. Nothing can post any more, so messages already in the queue are all that could ever arrive. Running what is queued, through `testing_support::runQueuedMessages`, is enough and does not wait for anything. I'll put a one-line comment at each call saying why what is queued now is all, and drop `pumpFor` entirely.

The reading test is harder, because its watch is still live and a callback could in principle come later. Pumping for longer only trades time for confidence. Instead I want an ordering argument. I'll open my own watch on `root` before the tree exists, using `ReadDirectoryChangesW` on a directory handle opened with `FILE_LIST_DIRECTORY`, backup semantics and overlapped I/O. It is recursive and filters on file and directory name changes, so it records name changes across the tree in the order the system reports them. After the reading, I create `after.mid`. If the first name my watch sees is `after.mid` and nothing comes before it, then the reading changed no names. Then I pump until `calls > 0` and the tree lists `after.mid`. That proves the tree's watch was live the whole time, so the earlier `calls == 0` means something.

I'll wrap this in a small RAII class, probably named `NameChanges`. `upTo(last, names, boundMs)` waits on the overlapped event within a bound (10000 ms by default). It walks the `FILE_NOTIFY_INFORMATION` records, converting each name to a narrow string, and re-arms the read until it sees `last`. If the read fails or returns zero bytes, the buffer overflowed and the order is lost, so it returns false rather than a guess. The destructor must cancel a pending read and wait for it with `GetOverlappedResult` before closing the event and handle, since the kernel still owns the buffer. The buffer needs DWORD alignment for the records. `watching()` lets the test assert up front that the read was actually armed, so a failure to open the folder shows up as a failure rather than a silent pass.

One edge case: this checks name changes only, which is what the tree's watcher is presumably there for. A reading that only opens files should produce none. The watcher-side changes elsewhere also open folders to bring them into Wine's watch. Opening renames nothing, so it should not disturb the first-name check, but that is worth confirming under Wine.

The test should pin down three things: the first recorded name is exactly `after.mid`, with a message saying the reading changed names; the tree then calls back and lists it; and queued messages after the reading raise no call.